Regkit's scans read only one dialect of C++. They reject classes that use default member initialisers, such as `TReg i = TReg(1);`, and they ignore Register() bodies defined in a source file apart from their class. Users with modern code need a `--dialect=` option that lets regkit read that code. The default behaviour should stay as it is.

TOptions holds the command-line state: Format, AssumeFilename, All, Color, and setters such as SetFormat and SetColor that validate a value and fail the parse. Nothing in it tells the scans which C++ to accept. Whatever parses the code therefore always uses its strict reading, and `format` on a class with a default member initialiser stops with "Unexpected token". I'll add a Dialect member to TOptions. It reuses TScanOptions::TDialect from tolvane/scan_options.h so the value passes straight into the scanner without a second enum to keep in sync, and it defaults to Specified so current runs are unchanged. SetDialect validates the name the way SetFormat does.

The parse loop still needs to route `--dialect=` to SetDialect. Both check and update probably have to pass Dialect into their scan calls. Tests should pin down several things. A bad value such as c89 must exit with status 2. Plain `format` must still fail on a modern class, and its error should mention `--dialect=modern`. With `--dialect=modern` the member is registered. A TDev::Register() body in a .cpp file is filled in from the members of the class in its header, and the header itself stays byte-identical.